Doubling a group of complex slots (every real and imaginary part times 2.0) is written out twice. It appears once where a single twice-form term is formed and again where a run of twice-form terms is summed and then doubled. The two copies can drift apart. I want one shared piece of code for the doubling. Every twice-form sum must stay bit-for-bit what it is today, because the sums are meant to reproduce complex_mul2's rounding exactly.

Today group_term computes each product lane in its loop. When F is SlotForm::twice it multiplies p.re[j] and p.im[j] by 2.0 inside that same loop. Separately, sum_record_body handles a leading run of twice-form terms. It adds their plain products with group_term<V, SlotForm::product>, then runs its own loop over Groups<V>::count to double sum.re and sum.im. Both places do the same thing. I'll pull it into a small always-inline helper templated on V that doubles every lane of a Groups<V> in place. group_term then calls it once after its product loop, under if constexpr, and sum_record_body calls it in place of its loop. Moving the doubling out of the per-lane loop cannot change results. Each lane depends only on its own values, and multiplying by 2.0 is exact except on overflow, which behaves the same either way. Because the helper is force-inlined, the generated code should stay essentially the same. The helper has to sit above group_term so both callers can see it.

Alongside this, the block-term limit no longer needs its own namespace-level constant. BlockSpectra::max_terms can hold 32 directly, matching its comment about a full product of 32 pieces. I still need to check that nothing else refers to max_block_terms. A test should check that the sums of twice-form terms, both single terms and doubled runs, come out bitwise equal to the complex_mul2 reference, for every vector width V in use.